The same ASCII case-insensitive comparison and case-folding helpers are copied across several source files, each a little different. Keep one shared definition so name matching and name sorting behave the same everywhere and later fixes only have to be made once.

Here an anonymous-namespace foldAscii lowers only A–Z by adding 32 and leaves every other code unit alone. nameLessNoCase compares the folded characters in order, returns at the first difference, and on a shared prefix puts the shorter name first. The ini-style parser and the file-type detection code carry their own copies of the same folding, and the reserved-device-name check exists twice. I am moving all of these onto one shared ASCII helper and dropping the local copies, including this pair. Wherever nameLessNoCase is declared or called, that still needs a look so the callers use the shared routine.

The subtle part is the fold direction. Folding to lower case puts '_' (0x5F) before the letters, while folding to upper case would put it after them. So the shared less-than must fold to lower case to keep today's sort order. Non-ASCII units must pass through unchanged. A test should check that '_' sorts before letters, that a prefix sorts first, that mixed-case names compare as equal, and that accented characters are not folded.